When the CSV/ASCII file is written, the writer makes each written line the current item in turn. Each time, the full list click handling runs and refills the value grids. That is wasted work for lines nobody sees. The grids should be filled once, for the last line written, before the window is drawn again. The operator's selection must stay as it is.

Today setCurrentItem either calls lst_MM_ID_Click directly when the row is already current, or calls setCurrentRow with NoUpdate. That makes currentRowChanged run the click handling. So a writer that walks thirty lines refills FlexGridMerkmalswerte thirty times, and the window is never drawn in between. I want setCurrentItem to only move the current row, with fillingList_ held true through a scoped rollback so the signal handler stays quiet. It should then remember the click that is owed: Direct for the same row, Guarded for a changed row, which gets the try/catch and ReportError that the signal path gives. The view interface gets a showCurrentItem with an empty default, and the writer calls it once after its loop.

Writers that never call showCurrentItem must still end up with the right grids. So I post one queued invocation per batch, tracked by pendingClickPosted_, and it runs the pending click as Guarded. The tests should pin down two things. The fake view should record one showing after the last current item. The window test should check that after the CSV button the grids show row 29, with its coloured cell, and that the selection stays on rows 2 and 27.